The replay-chunk handler keeps its own copies of small helpers that the other conversation RPC methods already share: reading optional string and non-negative integer params, building invalid-params and internal errors, and running a job on the blocking pool while turning thrown exceptions and failed results into RPC errors. These copies can drift from the shared behaviour, so replay might validate input or report failures differently from the draft methods. Replay should use the same param parsing and blocking-error handling as its sibling methods. Its accepted inputs, defaults and results should stay as they are.

Right now the replay chunk source file defines its own non_negative reader, which takes a Json pointer and accepts both unsigned and non-negative signed integers, since MessagePack can encode a positive value as signed. It also has local invalid_params and internal builders that wrap jsonrpc::RpcError::make with the matching codes. Parsing the conversation_id is done by hand: look up the member, check is_string, check for emptiness. At the end, conversation_replay_get_chunk does its own blocking-call dance. It holds an optional Result, catches std::exception from zel::blocking, maps a missing result to an internal error carrying e.what(), maps a failed Result to an internal error carrying its message, and unwraps the rest.

The draft methods and the shared conversation_rpc header probably already expose optional_str, non_negative_member, invalid_params and a run_blocking that wraps this same try/catch-and-map pattern. I want replay to use those rather than keep private copies. The copies are the actual problem. If one path changes how a signed integer is accepted, or what message an internal error carries, replay falls out of step with the others without anyone noticing. I still need to confirm the shared helpers have the signatures I'm assuming. non_negative_member should take an object and a key and return optional<uint64_t>. optional_str should return something optional and string-like that supports empty() and converts to std::string, most likely a string_view. run_blocking should return an expected of the job's value and RpcError.

The other option is to move replay's helpers into a header and have the draft methods use them. That would turn ownership around for no gain, because the shared header is already the common home. Another option is to keep the local try/catch and only swap the param helpers. But the error mapping around blocking work is the piece most likely to drift, so it should go through run_blocking as well.

Edge cases need checking against the shared versions. A non-string or empty conversation_id must still yield "conversation_id is required". max_entries, window_cards, shift_cards and max_bytes must still treat negative, non-integer or absent values as missing, so the at_least_one and clamp defaults still apply. The cursor offset keeps going through the local signed_integer helper, and member() stays in place for cursor and projection lookups, so neither of those changes. I also need to check that run_blocking turns both a thrown exception and an error Result into an internal error, as the current code does. Otherwise replay's error codes change.

With the helpers gone, the includes for exception, variant and base/async.hpp are no longer needed, and the local Json alias is too, assuming the shared header supplies Json. Instead I include conversation_rpc.hpp and draft_methods.hpp. It is a bit odd to pull helpers from draft_methods.hpp. If non_negative_member or optional_str live only there, they might be better moved into the common header, and I'll check where they are declared.

Tests should cover read_replay_chunk_request with a missing, non-string and empty conversation_id, and with MessagePack-style signed positive values for max_entries and max_bytes. They should also check that negative values fall back to the defaults and that max_bytes is clamped to kReplayMaxBytesLimit. For the RPC itself, a job that fails, by throwing or by returning an error Result, should come back as an internal error with the same message as before.